The step bar's rules, along with the other design-system enums (tones, button states and variants, logo lockups and tones, field validation), use lowercase enumerator names such as `pending` or `error`. That blocks exposing them to QML, where enum values must start with a capital letter, so QML screens cannot refer to these states by name. We want the step-bar states, and the related enums, usable from QML under capitalised names like `Pending` and `Error`. QML code should also be able to ask for a step's state when the error index may be missing or null, because QML has no optional type.

Today the step-bar rules work entirely from C++. `allStates` lists the four states in the order pending, current, complete, error. `text` and `statusWord` map each state to a string. `colors` maps each to a fill, an optional outline and a label colour. `state` picks error first when `errorIndex` holds a value equal to `index`, then complete for indices below `currentIndex`, current for the equal index, and pending otherwise. It takes a `std::optional<int>`, which QML cannot produce, and the lowercase enumerator names cannot be registered as QML enum keys.

I am renaming the enumerators to `Pending`, `Current`, `Complete` and `Error` throughout this file. The other files are getting the same rename: `KilapoTone`, button state and variant, logo lockup and tone. `PixelFieldValidation` is also being turned into a `Q_NAMESPACE` holding a `Q_ENUM_NS` enum, with a `using` alias so the C++ spelling still works. The mapped strings do not change: `text` still returns "pending", "current", "complete" and "error", and the Indonesian status words and colours stay as they are. Only the identifiers change. The header for `PixelStepState` probably needs the same namespace-and-`Q_ENUM_NS` treatment, and I still need to check that.

For the optional error index, I prefer a thin QML-facing entry point, `stateAt`, that takes a `QVariant` over changing `state` itself. The C++ callers and tests keep the clean `std::optional<int>` signature. The new function only converts: if the variant is valid and not null, it becomes the error index via `toInt()`; otherwise there is no error. It then delegates to `state`, so the ordering rules live in one place. An `undefined` from QML gives an invalid variant, and a `null` gives a null one, so both mean "no error". A value that is not numeric would become 0 through `toInt()` and mark step 0 as an error. Callers should pass an integer or nothing. The function also needs a declaration in the header, probably as `Q_INVOKABLE` or similar, so QML can reach it, and that needs a look.

Tests that compare against the old lowercase names need updating, as the other test files already do for buttons and logos. A new test should check that `stateAt` with a default-constructed `QVariant` and with a null variant both give the same result as `state` with `std::nullopt`. It should also check that an integer variant matching `index` yields `Error` even when `index` is below `currentIndex`, and that a non-matching integer falls through to `Complete`, `Current` or `Pending` as before.